Skyvane can only do real work from the command line through "values"; anything that paints, such as rendering weather images or running the profile exports as a background service, needs the full windowed app and a display. I want "skyvane render …" and "skyvane --headless [--profiles FILE]" to work on a server with no display, and the usage text to list them.

Right now run() handles "--version" and "values". Any other unknown command falls through to the usage message and returns 2. Rendering and headless exports need fonts and a paint device, so they need a Qt GUI application object. Building the widget-based QApplication would pull in the full UI, and on a machine without a display the platform plugin probably fails to start. So both new commands share one branch. It constructs a QGuiApplication, which is enough for fonts and painting, and then passes arguments.mid(1) to runRenderCommand or runHeadless.

To run without a display, I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so a user's explicit platform still wins. It has to be set before the application object exists.

Because headless mode saves the profile list to the OpenedFile setting on shutdown, the profiles loader and saver now make paths absolute. A relative --profiles argument then won't depend on the working directory.

Tests should pin down three things. Render works with no display. A preset QT_QPA_PLATFORM is left alone. Unknown commands still exit with 2 and print the extended usage.